The off-screen enemy pointers cost too much to draw when many enemies sit outside the view. Each arrow is painted with its own painter call, so frame time grows with enemy count even though every arrow is a small triangle. The pointers should look exactly as they do now, with the same per-player colours and outline, while costing far less to draw each frame.

At present `EnemyPointers::draw` walks `pointers`, builds a triangle from `tip`, `direction` and `length` for each one, sets the brush to that pointer's `colour`, and calls `drawPolygon` once per triangle. The pen and antialiasing are set once up front. The painter's cost is mostly per call rather than per vertex, so many pointers mean many state changes and draw calls. Pointers from the same player share a colour, so they can be merged into one `QPainterPath` per `player`, with each triangle added as a closed subpath. That leaves one `setBrush` and one `drawPath` per team, which fills and outlines everything in a single call.

I'll group the pointers in a `std::map` keyed by `player`, which needs `<map>` and `<QPainterPath>` included. The colour is taken from the first pointer with a matching player, found with `find_if`. That match always exists because the map is built from those same pointers. This assumes every pointer of a given player has the same `colour`. I'm inferring that from how `place` probably assigns colours, and it needs checking. Because the map is ordered by player, draw order changes, so overlapping arrows from different teams may stack differently. Subpaths inside one path could also cancel under the fill rule where triangles overlap. A test should check that two pointers from one player and one from another produce two fill calls with the right colours.